The test sources in this project no longer match one formatting style. Many lines run well past the width the rest of the code keeps to, most of them long Russian message literals, QTest data rows and chained QStringLiteral arguments. The include order also varies between files. Reading the tests side by side is harder than it needs to be, and any later edit mixes real changes with unrelated rewrapping. I want the connection test, and the other test files with the same drift, brought into one consistent layout with no change to what any test checks.

The connection test currently holds several lines that go past the width the project otherwise uses. These include the `loginText` and `lateText` constants, the `seen.append(...)` call inside the `Watch` lambda, the `startsWith` check on the log prefix, the "wrong port" data row, and the seven rows of `cloudVersionDocument_data`. The includes also put `<unistd.h>` after `<cstdio>`, below the Qt headers, which does not follow the grouping a formatter run gives. The operations, report and HTTPS client tests drift the same way. They have an overlong `lateText`, a long `ready = ... &&` expression, a one-line `reset` body, trailing comments padded to a wider column than needed, long `ControllerInfo` argument lists and long decode rows.

The cause is probably that these files were written or edited without the project's formatter being run, so each one wraps however its author typed it. Fixing single lines by hand would leave the rest inconsistent. The better approach is to reformat the whole files with the same rules. Then every long line, the include order and the trailing comment alignment come out the way the formatter gives them. The next formatter run on these files should also produce no churn. I still need to look at where those rules are configured in the project, so that I match them and do not guess a width.

Applied consistently, this breaks long constant definitions after the `=` and indents the `QStringLiteral` on the next line. Long `QTest::newRow(...)` chains either wrap their trailing `<<` operands onto an aligned continuation line, or put the whole `<<` chain on its own indented line when the row name and first operand would already be too wide. Long argument lists get repacked to fill each line. A short function like `reset` gets its body on its own lines. A long `if` has its `return` moved below it. The `<unistd.h>` include moves to the top, ahead of the Qt and standard headers.

The main thing to watch is that no string literal is split or altered. The Russian messages are compared exactly against what the controller shows. Any change inside `loginText`, `lateText`, the "wrong port" and "no host" messages, or the report lines would turn a formatting change into a behaviour change. So the wrapping has to happen only between tokens, never inside a literal. Lines that stay long because a single literal is wide, such as the "unhealthy" report row, are left as they are. The data rows also have to keep their operands in the same order and count, because QTest binds them by column. For example, `cloudVersionDocument_data` needs its path, notified flag, version and revision, with "-" and "" kept distinct. The include move is harmless, because `<unistd.h>` does not depend on any Qt header and the Qt headers do not need it first.

Since the code does not change, no new test is needed. The existing suites are the check. The connection, operations, report and HTTPS client tests should all build and pass exactly as they do now, with the same data row names. A repeat run of the formatter over these files should leave them unchanged, and that is the property worth keeping once the rules are applied.

Other test files and production sources may have the same drift. They should go through the formatter in the same sweep so the style stays uniform, and I should look over which files fall outside what I have already reformatted.